When a download finishes or fails, its outcome report is only queued in memory, but the saved queue already marks that download as reported. If the app crashes or quits before the report goes out, the report is lost for good. Unanswered reports should survive in the saved queue, and no report should be sent twice.

Today `DownloadModel::Save` copies the queue under `queueMutex` and writes each download without taking its `stateMutex`. Reports live only in the report service's memory. A saved `FinishStateReported` of "1" therefore says nothing about whether the report was delivered. I want the saved playlist to carry the pending reports too, appended via `SavedReports::AppendXml` after `</trackList>` and before `</playlist>`. The download's flag and its reports must agree in the file.

The hard case is a download that reports after it has been written but before the reports are collected. Saving that report would make it sent twice after a crash, because the restored download has no flag and would report again. So I write each download under its `stateMutex`, the recursive lock `ReportOutcome` now holds around `Send` and the flag update. Still under that lock, I record `ReportService::Made()` for that download. `ForSave` then skips any report from that maker numbered at or above the recorded count. `Send` gains a `maker` pointer for this. A test should check that a report made after its maker was written is left out, while earlier ones are kept.